The port the editor talks to is fixed when the program starts: whatever `--port` says (or the default ppdev search) is opened once and used until exit. To try another parallel port, switch to the simulator, or recover after a port failed to open, the user has to quit and start again, losing the session. I want the port to be changeable from inside the window, under Pager > Connection.... Start-up should still honour `--port` and the sim image, print the same notes and errors, and carry on without a board when no port opens. The port diagnostics should keep working.

Today `main` opens the port once with `OpenPort`, prints the choice's note, and, if no port came back, logs the error and substitutes an `AbsentPort` that reads 0xFF everywhere, so the board shows as missing. For ppdev it wraps the port in a `ReleasablePort`, so the diagnostics can drop the claimed parports and have them reopen on the next access. A `PortInUse` helper builds the text the diagnostics dialog shows. Then a single `PagerLink` is built on that port, and the host, `Form1` and the screenshot writer all take a reference to it. `Form1` also gets a `PortDiagnosticsSetup` holding the release callback and the description.

This is why the port cannot change at run time. The `PagerLink` holds a reference to one `PortIo`, and every consumer holds a reference to that link. Swapping the port would mean rebuilding the link under objects that still point at the old one. `ReleasablePort` hints at one way out: its `open_` callback could be retargeted. But that only swaps raw I/O. A different choice, especially sim versus hardware, also needs its own board image and possibly a different clock setup. Those pieces belong together.

So I want one owning object, the connection, to hold the current port and the transport built on it. It can reopen with new options and report what is in use. Everything is handed that object instead of a link, and it asks for `transport()` at each use instead of caching it. `Form1`'s timer keep-alive, `Load`, `closeEvent` and the diagnostics all go through `connection_` that way, so a reopen from the menu is seen at once. The release step for the diagnostics and the description of the port move in as `Release()` and `Describe()`. That lets `AbsentPort`, `ReleasablePort`, `PortInUse` and the `SetPortDiagnostics` call leave `main`. The same object serves the command-line `Session`, which now builds a connection, passes `fastSim` as `virtualTime`, and drops it when opening fails. The start-up benchmark opens `{"sim"}` through it too. That keeps one path for opening ports rather than two copies.

In `main` I keep the sim default: an empty sim image with `--port sim` still becomes `DefaultSimImagePath()`. The note and the "going on without a port" message are still printed from the `Opened` result. The window must still come up when `ok` is false. The connection then has to behave like the old absent port, with every read 0xFF so that `DetectBoard` reports no board. I need to confirm that. It matters that `QtEditorHost`, `Form1` and `WriteScreenshots` all receive the same `connection`. `diagnostics_.diagnose` is still read in `Form1::PortDiagnostics`, but `main` no longer fills in a setup, so where it now gets set needs a look.

Lifetimes matter too. The connection is declared before the host, editor and window, so it outlives them. The old ppdev lambda captured `options` and `clock` by reference. That capture goes away, and reopening becomes the connection's own job. After a reopen from the menu the old transport is destroyed, so nothing may keep a transport reference across calls. The timer lambda and `Load` must fetch it fresh each time.

Tests should cover five things. Opening a bogus port yields `ok` false with an error, and a missing board without a crash. `Describe()` gives the same wording `PortInUse` gave for sim, raw, ppdev and `ppdev:` options, and something saying there is no port when opening failed. After `Release()`, the next access on a ppdev connection opens the device again. A reopen from sim to another port changes what `transport()` returns and what the keep-alive writes to. The screenshot run still produces its images on the simulated board.